The result set window of the SERP analysis cannot open one of its addresses in the main browser, while the site analysis window already can. Other windows also reach into the main window's browser pane, view and address box directly to drive it. Result-set addresses should open in the main browser the way site analysis addresses do, with the main window owning how its browser is driven.

Right now SiteAnalysis opens an address by calling m_mainWindow.browserPane()->navigateTo(address), so it has to know about the BrowserPane type. BrowserResultsSource sets the address box text through addressBox()->setEditText, loads the page with QUrl::fromUserInput on browserView(), stops through browserView()->stop(), and reads browserView()->page() both for loadingChanged and for the finished document. Each caller rebuilds the same steps. Wiring ResultSetWindow's openInBrowserRequested the same way would add another copy. I'd rather give MainWindow a few narrow operations. showInBrowser(address) goes to navigateTo, which treats the address as if it were typed into the address box. loadInBrowser(address) sets the edit text and loads the view, which keeps the SERP behaviour where the box shows the results page the analysis asked for. Then stopBrowser() and browserPage(). The header only needs a forward declaration of QWebEnginePage, and the file comment describing the main window's surface has to be updated to match.

With that, BrowserResultsSource can drop its flatcombobox and QUrl includes, and siteanalysis can drop browserpane.h. The SERP analysis connects openInBrowserRequested to showInBrowser. The two load paths stay separate on purpose: SERP loads must not go through navigateTo, because that path may handle typed input differently. A test should check that a result-set request loads the given address in the main browser. It should also check that a SERP load still puts the address in the box and that stop only halts a pending load.